In a fresh process, the raytrace converter's progress window can appear with its Cancel button squeezed below its natural height. GTK notices and says so, but only on standard error, so no test fails. The bug also hides from the suite for a second reason: after the first bare window has been shown in a long run, later bare windows no longer behave like a first show.

Two things are wanted. A GTK or GLib warning, critical or error should fail the test that is running when it is logged, and it should still be printed. Tests should also be able to reproduce a fresh-process first show of a bare window on demand and wait until its frame is known.

The harness already turns wx asserts into gtest failures through AssertToGtest, but GLib's logging goes straight to the default writer and lands on stderr. GTK reports things like a control allocated below its minimum size, or a call on a destroyed widget, only in that way. So a layout bug that GTK itself notices passes every test. The converter progress window is the case at hand: on its first show in a fresh process the Cancel button comes out too short.

To catch these I install a GLib structured log writer. It raises ADD_FAILURE for any level in the error, critical or warning bits, and then forwards to g_log_writer_default so the message is still printed. I don't want GLib headers in the harness, so I declare the few stable ABI pieces by hand: the field struct with key, value and length, the writer signature and the setter. I look up g_log_set_writer_func and g_log_writer_default with dlsym on RTLD_DEFAULT. If either is missing, I print one line saying warnings won't fail tests and carry on, rather than abort the suite. When I pull the GLIB_DOMAIN and MESSAGE fields, a negative length means a NUL-terminated string, and a null value is skipped. GLib accepts a writer only once, and only before anything has logged. So the install goes right after InitGoogleTest and before setenv and wxEntryStart. Anything GTK logs between tests probably lands as a failure outside any test, and I accept that.

The second problem is reproducing the bug at all. wx keeps, per kind of frame, the extents the window manager last reported, and it holds back a first show while none are known. With openbox the first extents reported for a captionless window are those of a titled one, 20 pixels of title and a 5-pixel handle. A held-back show then shrinks the window by that much and squeezes its controls. Late in the suite the extents are already cached, so the bug vanishes. I want a harness call that puts the bare kind back into the fresh-process state. To do it, I create a style-0 probe wxDialog at 40 by 40, show it through the ToolWindow helper that skips the wait, and call GTKUpdateDecorSize with an empty DecorSize. This records zero extents as known for bare windows, so the next one shows the way the first does in a fresh process. That needs the includes for wx/dialog.h and ToolWindow.h.

I also need a way to wait until a window is framed. First I expect MappedByServer to become true. Then I pump until its size differs from its client size, with a 2000 limit on that second wait. The second wait is not asserted, because a bare window may legitimately never gain a frame.

The fix itself lives in FinishBareDialog, which shows at once and doesn't wait for extents. The harness changes are what let the converter test prove it. That test hooks the platform's FreeBytes to run while the progress window is up. There it finds the window, waits until it is framed, and checks that Cancel is at least its best height and that the client width is at least 365. GuiTest.h has to declare both new helpers.

A harness test should pin down the plumbing itself. A GTK-domain warning sent through g_log must produce a nonfatal failure whose text contains "Gtk: probe of the harness". Setting a gauge past its range must produce a "wx assert" failure. Both go under EXPECT_NONFATAL_FAILURE, so the harness test itself stays green.